Log texts often carry whatever a trading server sent us, and the logger hands them to every device byte for byte. A text holding a line break therefore writes what looks like a second, well-formed log line, with its own date and level. Other control characters, such as an escape sequence, reach the terminal as they are. Each text should end up as exactly one line. Control characters and backslashes should be written visibly escaped. Chinese text in GBK or GB18030 must stay byte for byte, and a text cut to the length limit must never end in half a character or half an escape.

Today CLogger::Log with a plain text checks the stopped flag, bumps inFlight, and passes the text unchanged to each device's Log. Nothing stands between a server's string and the file or net device. A "\n" followed by something shaped like "2026-12-15 00:00:00 E_CRITICAL:" therefore becomes a convincing extra line. An ESC byte followed by "[31m" recolours a terminal. The formatted overload probably ends up in the same place, so both entry points need the same treatment. My test sends every case through both and expects identical lines.

I want the escaping done once in the logger, before the devices loop, and not inside each device. That way the file, net and any later device agree, and no device can forget. Most texts need nothing, so I'll first run a quick scan with a 256-entry table of stop bytes: the controls below 0x20, 0x7F, and the backslash. Only a text that hits one goes to a separate noinline routine with its own stack buffer of kMaxText bytes, which keeps the common path cheap. I'll also test Wanted before doing any of this, so filtered levels cost nothing. The header should say what escaping means: \n, \r and \t by name, other controls as \xNN in lower-case hex, and the backslash doubled, so an escaped text can't be mistaken for a raw one.

The awkward part is GBK. Trail bytes run from 0x40 to 0xFE, excluding 0x7F, and 0x5C is among them. A byte-wise pass would double the second half of such a character and damage the text. So a lead byte from 0x81 to 0xFE followed by a valid trail byte is copied as a pair, untouched. GB18030 four-byte characters have 0x30–0x39 in second place, which is not a trail byte. Each of their bytes then passes as an ordinary printable byte, so they survive too. A lone lead byte before "\n" or at the end of the text is copied alone, and the newline after it still gets escaped.

Escaping can make a text longer, so the output must stop at size - 1 bytes. A piece that does not fit whole, whether a two-byte character, a two-byte escape or a four-byte \xNN, is dropped along with everything after it. It is never split.

The tests should pin each of these down through the net device. The cases are a forged line, mixed controls, backslashes, plain GBK text, raw trail bytes including 0x5C, a four-byte GB18030 sequence, and lone lead bytes. For the limit, I'll fill the buffer to one byte short and add a newline, a Chinese character or an ESC, and each should be left out whole. A text of kMaxText - 1 newlines should give exactly half that many "\n" escapes. A file-device test should confirm that a text with "\r\n" writes one line and no raw carriage return.